Restore File and Restore Asset on the File menu act at once, without asking. They overwrite the file or folder and use up the backup, so a restore done by mistake cannot be undone. They also ignore unsaved edits in the open editors: the text view, the texture-descriptor and level-of-detail editors, the image frame and the outline. Those edits can then be lost silently or written back over the restored files. A restore should name the backup by its date and ask first. It should keep the state it replaces so that a later restore can bring it back. Before anything changes, it should offer to save, discard or cancel any pending edits.

Today commands 1017 and 1018 call RestoreFolder or RestoreFile directly. The helper ReportRestore only shows messages that begin with "Unable to ", because a restore that finds no backup reports that itself. The menu test shows the result. After Restore File and Restore Asset the backup list is empty and no message appears. The file or folder is replaced without a question, and nothing keeps the state that was replaced. The registration takes only the TDispatcher, so it cannot reach the frames that may hold edits of the asset's files.

The restore functions should work this way. They ask a question that names the path and the backup's timestamp in words, and say that the present state is backed up first. Before copying anything, they back up that present state. If that safety backup fails, they stop with an error saying nothing was restored. Unsaved edits have to be handled between the question and the safety backup. If the user saves, the safety backup holds the saved edits, and the next restore brings them back. So I give RestoreFile and RestoreFolder a settle callback that returns false to stop. The menu side supplies that callback, because only it knows the frames. That is why the registration now takes TMain and gets the dispatcher from it.

On the menu side, a RunRestore helper builds the callback from the editing frames: Text, TextureDescriptor, LevelOfDetail, Image and Outline. It calls CloseQuery on each in turn, and any Cancel stops the restore. If every frame agrees, each frame is cleared. I chose to clear the frames rather than just reset their modified flags. When the asset reloads after the restore, a frame still holding discarded text would ask about it again, or write it over the restored file. If the restore then fails with an "Unable to " message after the frames were emptied, I send ccSelectAsset so the asset shows again as it stands, and report the failure. A restore the user stopped says nothing.

The ordering has edge cases. The confirmation comes first, so answering No there never touches the frames. Cancel on the first frame must leave the file, the editor's modified state and the backup count untouched. When the answer is No, every frame with edits is asked once, including the outline's configuration save. After that nothing more is asked. Clearing the frames probably resets the current file name, so the test sets it again before the next restore.

The menu test needs new expectations. After a restore, the backup count stays the same, because one backup is used and one is added. Restore File confirms with a question that names the date as Friday 4 March 2011, 10:20:31. A second Restore Asset brings back the file created after the backup. A new test types into the text view, marks the outline document modified, and edits the descriptor and level-of-detail memos. It then checks three paths. With Cancel, the file is unchanged and the edit is still pending. With No, there are exactly five prompts, in frame order with the configuration prompt last, the edits are gone, and the descriptor file on disk is unchanged. With Yes, there are three prompts, and a further restore returns "edited first". I advance the test clock between restores so the safety backups get distinct names.

The shell-level backup tests need matching changes. The older backup and the safety backup are kept. A wrong restore is undone by the next one. Answering No, or a settle callback that refuses, changes nothing and sends no bus messages. A fault injected on writes into the backup folder must leave both the file and the folder as they were.